The file-download dialog, like the other download dialogs, reaches into the shell layer for everything it needs: one catch-all global module for the current printer's state and program file paths, plus the shell's localization and GUI-language helpers. This couples download code to the application shell and hides which kind of shared state each call uses. The dialog should instead depend on focused core modules for printer state, program files and localized text, and on a GUI-level language helper. What it does must stay exactly the same: icons, messages, image conversion and the stored-file listing.

Right now TfrmDLFile pulls in shell/mdlGlobal, shell/Localization and shell/GuiLanguage. Through mdlGlobal it gets three unrelated things: the window icon path from IconPath(), the intermediate file ConvertedBitmapPath used when a picture is turned into a GRF, and LastResultCode, which DoActiveList reads to decide whether an empty reply means "nothing stored" or a failed query. Through Localization it gets Msg, LangText, ApplyLanguageFont and ErrorBox. None of this is download logic. It is just reached through the shell.

The problem is that mdlGlobal mixes live printer state with fixed file locations, and the download code cannot be reused or reasoned about apart from the shell. The plan is to use core/CurrentPrinter for the live state (pellum::current::LastResultCode, and in the sibling dialogs CurrentFamily, CurrentPort and SdkModel), core/ProgramFiles for paths (pellum::files::IconPath, pellum::files::ConvertedBitmapPath), core/Localization for text and error boxes (pellum::lang), and gui/GuiLanguage in place of the shell version. This file keeps its settings/PrinterCMD include. FormDLF, FormGDL and FormDLUF get the same treatment at the same time, so the downloads folder stops including shell headers.

I write the fully qualified pellum::lang::, pellum::files:: and pellum::current:: at every call site, even though the code probably already sits inside namespace pellum. The other route would be using-declarations, or a thin mdlGlobal that forwards to the new modules. A forwarding layer would keep the shell dependency I am trying to remove. It could also hide a second copy of LastResultCode, and that worries me most. DoActiveList clears the list only when LastResultCode is 0 right after PrinterCMD::CmdGetVal, so it must read the very variable the command layer writes. I need to check that PrinterCMD now writes pellum::current::LastResultCode and not something left behind in the shell. If it doesn't, the list would be cleared or kept wrongly. Using the qualified names also shows at a glance which kind of state each call touches.

The edits are mechanical. The local Msg and Text helpers keep their shape and only forward to pellum::lang. FormShow, Button7Click, btnDLFileClick, PrepareAndStart and DoActiveList keep their control flow. One detail matters in PrepareAndStart: ConvertImageFile, CheckImageWidth and BuildRasterRecord must all name the same ConvertedBitmapPath. If any one of them still pointed at the old path, the width check or raster build would read a stale or missing file. I will switch all three together.

Beyond these four dialogs, other code probably still uses the shell modules. It needs a look to find where IconPath, ConvertedBitmapPath and the localization functions are still reached through the shell. Those call sites should move too, so the old headers can shrink or go and nothing ends up defined twice. Build files may need the new core and gui sources.

For testing, the main gate is a clean build with no shell/ includes left under downloads. Then I want behaviour pinned down. The dialog should show the program icon and the language font. A missing file should give the _Err_FileNotExist error box. A picture download should convert into the shared bitmap path, pass the width check for the printer's dpi, and send the raster record. An empty storage reply with a zero result code should clear the list, while a nonzero code should leave it as it was.